A batch run can read a file and later replace it without noticing that someone changed it on disk in the meantime. That edit would be silently overwritten. The POSIX side needs a cheap way to tell whether a path still names the same, unchanged file that was read.

Full paths also differ in spelling for the same file: "./a", "a" and "dir//a" each give a different string, so comparing them is unreliable. Full paths should come out in one canonical spelling.

The POSIX layer should also use the command line's shared stop request and folder-entry type.

Today PosixOs derives straight from merge::Os. It carries its own pointer to an atomic stop flag, and a file-local Stopped helper tests that pointer before CreateNewFile and Replace. FullPath returns an absolute name untouched. A relative name is appended to getcwd's result after a slash, added only if the folder lacks a trailing one. Nothing normalises the rest, so "./x", "x" and "a//x" give three strings for one file. There is also no call that describes a file's identity and state in a form the merge can keep and compare later.

The header is moving PosixOs onto cli::BatchOs. The stop flag, SyncFileSystem and SyncsWholeFileSystems move with it and become overrides. So I drop the local Stopped helper and call StopRequested(), which probably lives in the base now. The Win32 side makes the same switch, and both keep their own error codes (EINTR here). ListFolder's parameter becomes cli::FolderEntry, to match the base's declaration.

For change detection I add two stamp calls, one on an open stream and one on a path. Both fill a merge::FileStamp from a struct stat. The device and inode say which file it is. Size, modification time and status-change time, each time as whole nanoseconds, say whether it changed. I keep ctime as well as mtime because a tool can set mtime back after writing, but it cannot fake ctime. The stream version uses fstat on the PosixFile's descriptor, so the stamp describes exactly the bytes that were opened, even if the path has since been renamed over. The path version uses stat, which follows links. That matches how the target is later replaced through its name. The st_mtim and st_ctim fields are POSIX 2008. Some systems spell them differently, which still needs a look if the code must build there.

I considered keeping a separate identity string per path, but a structured stamp from one stat call gives both identity and change detection. The Win32 and in-memory test OS can each fill the same stamp their own way.

For FullPath I first join the working folder and the name, now always with a slash between them. I still free getcwd's buffer and return LastError when it fails. Then I rebuild the path part by part, dropping empty parts, which covers repeated and trailing slashes, and "." parts. I deliberately keep ".." because, with symbolic links, "a/link/.." need not be "a", so folding it lexically would name a different file. When every part drops out, the result is "/". A trailing slash disappears, which is fine for comparison.

Tests should pin down several cases. The same file stamped by stream and by path gives equal stamps. A rewrite between two stamps changes them. A vanished path returns the system error. For FullPath, "./a/./b" and "a//b/" normalise alike, "/" and "/." give "/", and "a/../b" keeps its "..". With a stop requested, CreateNewFile and Replace fail with EINTR before touching the disk. The in-memory OS used by the tests already gains per-path versions and stamps, so merge-level tests can probably simulate a file changing between read and replace through it.